Decoding a header field copies every plain-text stretch before handing it to the charset decoder: the gaps between encoded words and the undecoded tail. Long or word-heavy headers pay for these needless allocations. Decoding should avoid the copies while producing exactly the same text.

In decodeField, each run of bytes between encoded words, unless it is only blanks following a pending encoded word, is passed to CharsetDecoder::decodeRaw as between.toByteArray(). The trailing remainder is passed as value.mid(pos). Both build a fresh QByteArray and copy the bytes, although decodeRaw probably only reads its input for the length of the call. I want to wrap the existing memory with QByteArray::fromRawData instead: between.data() with between.size() for the gaps, and value.constData() + pos with value.size() - pos for the tail. This gives decodeRaw a non-owning view and no copy.

The key assumption is lifetime. value and whatever between points into must outlive the call, and decodeRaw must not store the array beyond it. I still need to check that decodeRaw doesn't keep a reference. mid(pos) tolerated pos past the end, but the raw form does not, so pos must never exceed value.size(). A test should confirm unchanged output for mixed encoded and plain text, for an empty tail, and for a tail that hits the MaxFieldChars cap.